In Surface, fillPixels and touch each contain their own copy of the code that clips a pixel rectangle to the image bounds and bails out when nothing is left. The two copies must be kept identical by hand, and they could drift apart. I want that clipping rule to exist in one place, with both callers behaving exactly as they do now.

Right now fillPixels opens the painter, then clamps left and top to at least 0, and right and bottom to at most kWidth - 1 and kHeight - 1. It returns if left > right or top > bottom. Only then does it call touch, which runs the same clamp and the same emptiness test before it grows the changed region. The duplication has no functional purpose. It just means the inclusive-bounds convention is written down twice.

I'll pull the clamp and test into a private static helper on Surface. It takes the four coordinates by reference, narrows them, and returns whether any pixel survives. A static member fits because it reads only the kWidth and kHeight constants, not instance state. It needs a declaration in the header next to touch. Taking the coordinates by reference lets fillPixels keep using the clipped values for its fill loop. In fillPixels the call must stay after painter(), so the painter still opens before any early return. touch still clips on its own, since it is probably called from elsewhere with unclipped input. Tests should pin down that rectangles fully off-image do nothing, that partially overlapping ones fill and mark only the in-image part, and that single-pixel and edge-touching rectangles (right equal to kWidth - 1) still count.